The quick fixed-notation formatting path in FormatQuickFixed converts a double to a 64-bit unsigned integer, which is costlier than a signed conversion on common targets. It should be as cheap as possible while giving exactly the same digits and the same fallback decisions.

FormatQuickFixed rounds t by adding 0.5 and truncating through quint64, turns the result back into the double w, and checks that w is at least 1, below Limits[precision], and within w * 0x1p-52 of t. It then prints w as quint64 with std::to_chars. Converting a double to unsigned 64-bit often has no single instruction; on x86-64 it usually needs a compare-and-branch sequence. The signed conversion is one instruction. Since this is meant to be a fast path, the unsigned detour costs time and gains nothing here.

Every accepted value satisfies w >= 1 and w < Limits[precision]. I expect those limits to be far below 2^63, so qint64 holds every value that passes; I should confirm that against the Limits table. For t + 0.5 outside the int64 range, the conversion happens before the range test, so an earlier guard on t's magnitude probably has to keep such values out; that needs a look. Since w >= 1, printing qint64(w) gives the same digits as before. A test should pin exact output near Limits[precision], at halves, and for negative values.